Every request to a Modbus device sets the client's deadline timer and then cancels it once the reply arrives. When a client polls continuously, that means one timer arm and one cancellation per request, plus a new heap allocation each time, even though time-outs almost never happen. The timer should fire only about once per time-out period, and each request must still time out at its own deadline. A deadline that fires after the client is destroyed or moved must not touch anything.

Today `transact` allocates a fresh shared `Watch` for every request, arms `deadline_` for `timeout_`, and after `exchange` clears `watch->client` and cancels the timer. `wait_for_quiet_line` also borrows `deadline_` on serial lines. That churn serves no purpose, because requests run one after another and each deadline is later than the one before. The fix is to keep one long-lived `Watch` behind `watch_` and arm the timer lazily. Each request records `in_flight` and `due`, and re-arms only when nothing is armed or the armed time is later than its own `due`, which can happen after `set_timeout` shortens the period. When the timer fires early, `deadline_passed` re-arms for the `due` of the request under way, or leaves the timer idle if none is in flight.

Because `deadline_` can now stay armed between requests, the quiet-line wait can't share it. That wait gets its own `quiet_timer_`, guarded by a pointer to the port that is cleared when the wait completes. When a shorter deadline replaces a pending wait, the old handler may already be queued with a success code, so a `generation` counter tells me which wait still counts. The client can be moved, so I set `watch.client = this` at the start of each request instead of once in a constructor. The new destructor clears that pointer. A moved-from client's `watch_` is empty, so the destructor has to check for null. The socket and port cancellation moves into `cancel_link`.

Tests should cover several things. Back-to-back requests each succeed with no spurious time-out. A request still times out at its own deadline even when the timer was armed by an earlier request. Shortening the timeout mid-stream re-arms the timer earlier. The timer firing while idle does nothing. Destroying a client while the timer is armed is harmless.